The frame decoder handles an 0xAA frame's payload one byte per pass of the main state loop, in both the 3D and 6D stepping paths. Each byte goes through the full state switch and updates the decoder's members separately, so long payloads take longer than they need to. Payload bytes should be consumed in a run, with frames decoding exactly as they do now: same checksums, same received counts, and correct handling of payloads split across input chunks.

Today `step3D` and `step6D` walk the input with a range-for. Every byte goes through `switch (st)`, and in `kPayload` it falls into `aaFrameByte`. That adds the byte to `checksum`, stores it in `payload[payloadIndex]`, sets `payloadReceived`, and then either advances `payloadIndex` or resets it and moves to `kChecksumHigh`. The work per byte is trivial, but it pays for the whole dispatch and for member reads and writes every time. The payload is the one stretch where the next state is known ahead of time, so it is the natural place to run a tight loop.

I'll add a shared helper, `aaPayload`, rather than copy a fast loop into both step functions. It takes a pointer range and the state, keeps the index and running sum in locals, and writes them back once, either when the payload completes or when the input runs out. It returns where it stopped. To allow that, both step loops switch from range-for to explicit `next`/`end` pointers. The `kPayload` case then calls the helper with `next - 1`, because the current byte has already been taken, and resumes from the returned pointer. The payload case leaves `aaFrameByte`, and the header gains the declaration.

Edge cases I need to keep intact. A length of 0 must still consume one payload byte; `i >= payloadLength - 1` is true at once when the length is 0, so it does. When a chunk ends mid-payload, `payloadIndex` and `payloadReceived` should both hold the count received so far, and `checksum` should carry the partial sum. Tests should feed the same frames whole, byte by byte, and split at every offset, and check that decoded output and checksum results match. They should also cover zero-length payloads and a payload that ends exactly at a chunk boundary.